The zero-length-branch checks still work on a whole per-column PhyTree object. They also end the process with a fatal exit whenever a column needs an event on a branch of length 0. That ties them to a tree type the rest of the sampler is moving away from: one shared topology plus a table of per-column node states. It also makes a bad alignment kill the program instead of reporting an error the caller can handle. The wanted outcome has two parts. The checks and the repair of parsimony starts should work on the shared topology and on one column of the state table. Bad input should surface as an ordinary input error that still names the data file, the line and the branch.

Today this header declares three operations on PhyTree. zero_length_branch_needing_an_event reads a column against a PhyTree shape. keep_zero_length_branches_without_events mutates a whole PhyTree after the parsimony start in PhyTree::init_nodes. check_zero_length_branches ends the run with status -1 when the first offending column is found. The surrounding code is dropping PhyTree. The sampler run now includes tree/column_states.h and tree/initial_states.h, and SubtreePatterns is built from a ColumnStates. Errors go through io/errors.h rather than fatal. So this header has to follow.

The shape-only queries only need the topology and lengths, so they take a TreeTopology. The repair writes internal node values and indicators, and those now live per column in ColumnStates. It therefore takes the states table and a column index, not a tree object. I could pass a lightweight view of one column, but the caller already iterates by column index over one table, so the index is simplest.

The contract must stay as it is. The repair keeps every value that needs no event, then prefers the parent's value, and sets every indicator from the values. It still draws nothing and leaves a column untouched when there are no zero-length branches. The check now throws InputError with the same details, so the run's cleanup, such as releasing the lock, is handled by whoever catches it.

The implementation file and callers must switch too, and the comment should name initialise_column as the parsimony start. Tests should pin down three things:
- the blamed branch label, 0 when no event is needed and -1 when several branches need one;
- that repaired columns other than the target are left unchanged;
- that the thrown InputError message names the path, line and branch.